The shell sources do not follow one consistent formatting style. System headers sit in their own include block, away from the third-party ones. Some one-line methods are spread over three lines. Long calls run past the column limit, and switch cases in the window procedure are not indented. I want the shell files brought into the project's standard formatting, with no change in behaviour, so reviews show only real edits.

In the drop-target file, `<shellapi.h>` sits alone above `<fmt/format.h>`, separated by a blank line. `AddRef` is written across three lines even though it only returns `++refs_`. In `Drop`, the two `post_record` calls that build a `FileActionRequest` and a `CustomRequest` run past the column limit. The companion window file has the same problems. It also lists `shell/requests.hpp` out of alphabetical order and leaves its `wheel_wnd_proc` switch cases unindented. These look like what a formatter configured with sorted includes, a short-function allowance, a fixed column limit and indented case labels would correct.

I'll apply that style mechanically rather than hand-picking lines, so the result stays stable when the formatter runs again. The change is whitespace and ordering only. The main risk is include reordering: putting `<shellapi.h>` after fmt has to still compile. It should, since neither header depends on the other, but I'll confirm with a build. Merging the include groups touches no logic, and neither do the wrapped calls. So there is no new behaviour to test. A clean build, plus a formatter check in CI if one exists, is what should pin this down.